The RCP and G36 track readers each carry their own copy of the code that reads the fields shared by every track header. That covers skipping the track number and rhythm flag, then reading channel, key, step shift, mode and the comment, and finally reading the track's record bytes. Because the copies are identical, any fix to one has to be repeated by hand in the other. I want a single place that reads these shared fields for both layouts, with loading behaviour left exactly as it is.

Right now CRCPFile::ReadTracks and CG36File::ReadTracks both check the track size the same way in spirit. RCP compares size - 2 against Remaining and G36 compares size - 4, and G36 also rejects the RCFW tag. After that check, both run the same sequence. They skip 2 bytes, read channel, key, stepShift as a signed byte, and mode. They read a comment of kCommentSize, which is defined separately in each file. Then they fill a byte vector of size - kTrackHeaderSize from the file. Only the size checks and the code after the records differ. I'll pull the shared sequence into a static member of CRCPFile. The G36 reader can call it the same way it already calls the static ReadTrackList. It takes the FileBytes, the track and the record byte count, and returns the record bytes. The size checks stay in each caller because they really do differ.

A few things follow from the move. The header declaration needs the vector include. kCommentSize can come out of the G36 file, since the comment is now read on the RCP side. Each caller keeps computing size - kTrackHeaderSize after its own validation, so the new function never sees a size that could underflow. The function is a plain copy of the existing reads, so parsing results should not change. A test should load one RCP file and one G36 file and pin down the per-track channel, key, negative step shift, mode, comment and record count. It should also check that a truncated track still ends the list as it does today.